Storing the channel table when a number does not fit its byte drives the focus events by hand, separately from the form's normal handling of a refused field. The refusal should follow that normal path: nothing stored, field repaired with its message, focus kept there.

Today storeChannelTable asks grid_.firstUnfitNumberField() for a bad field. It then calls focusOut on it so the field is repaired with its message, calls requestFocus, and calls focusIn again because the field may already hold the focus and no got-focus would show the message. Only if no such field exists does it call grid_.storeTable() and return true. The check and the store are two separate calls on the grid, and the form repeats focus-handling steps that its focus sequence probably already has for a refused OK. I will put the fit check and the store into one grid call that stores only when every number fits. On refusal I will let sequence_.okFocused(false) move the focus to that field.

I still need to check that okFocused(false) covers the case the old code handled explicitly, where the bad field already has the focus, and that the message is then shown exactly once. A test should pin down several things. With an oversized value, storeChannelTable returns false and stores nothing. The field is repaired and shows its message. The focus ends on that field, both when it had the focus before and when it did not. With valid values, the table is stored and the call returns true.